The print-preview benchmark caches its preview window in a function-local static, so the window outlives main and is destroyed during static teardown, after the application object it depends on. Its render object is never freed. Teardown should be orderly, and the document should be released before exit.

Right now Preview() holds a static std::unique_ptr<TPrintPreviewWnd> inside the function. It lazily builds the window, sets the page size and attaches the document from PaginatedConversionDocument(). That static lives until program termination, so its destructor runs during static destruction. By then the application object, which is probably needed to tear down a window, may already be gone. Nothing ever hands the render object back with DocRend_FreeObject either, so the document leaks.

I'll move the pointer to namespace scope as PreviewWindow. Preview() keeps the same lazy creation. After benchmark::Shutdown(), main frees the render object through PreviewWindow->RendObj() and resets the pointer. That way destruction happens at a known point while everything it depends on still exists. A plain static cannot be cleaned up explicitly from main, which is why it has to move. I need to guard with if (PreviewWindow) because a run that filters out the preview benchmarks never creates the window.

I free the render object before resetting the window. I should check whether the window's destructor touches the render object, because then that order would matter. A test should check that a filtered run exits cleanly, and that a full run ends with no leaked document and no crash at exit.